Several test sources each carry their own copy of "open a file in binary mode and slurp it into a byte vector or string" with istreambuf_iterator. The copies should be replaced by one shared test-support way to read a whole file, so the tests stay consistent and easier to maintain.

In FilesUnder, each regular file found by recursive_directory_iterator is opened as an ifstream in binary mode. Its contents go into the Output entry as a std::vector<uint8_t> built from istreambuf_iterator. The same idiom appears in Bytes, ReadAll and ReadText in other test files. I'm moving all of them onto one TestSupport::WholeFile helper, templated on the container. It defaults to a string so ReadText can call it bare, and it takes a std::string path. That means fs::path arguments need .string() at the call site.

Behaviour should stay the same. FilesUnder still computes path and group as before and only swaps how the bytes are read. ReadAll keeps its "cannot read" throw by checking openability before delegating, which suggests the helper itself doesn't throw on a missing file. That still needs confirming against the helper. Existing tests comparing file bytes should pass unchanged. That covers binary content with no newline translation and empty files.